The Wayland backend keeps unrelated pieces in a single rules header: input timing and key repeat, the buffer-scale and pixel arithmetic, buffer-slot bookkeeping, and the title-bar gesture. The title-bar logic is not Wayland-specific and belongs with the rest of the UI's title-bar code. Each concern should live where a reader would look for it, and the comments that point readers to it should stay accurate.

Today wayland_rules.h holds several things side by side. It has eventTime and KeyRepeat. It has bufferScale, drawingScale and pixelsAt. It has BufferSlots with free, committed, released and wipeable. It also has the titlebar namespace, with its height constant and Gesture. The window, presenter and input code all include that one header and cite it in their comments. I am splitting it along those lines: the event and repeat code stays under a wayland_events name, scale goes to wayland_scale.h, buffers go to wayland_buffers.h, and the gesture and height go to ui/titlebar.h as ui::TitleBarGesture and ui::titleBarHeight. The window already uses ui::titleBarPart from there, which is why I don't want a Wayland-only titlebar header.

Each file should include only what it uses, and the header comments that cite wayland_rules.h should point at the new homes. That covers this window file's note on our own title bar and its note on the times of input. The events source no longer needs <cmath> once pixelsAt and the gesture leave it. The existing tests for the gesture, the scale functions and BufferSlots should follow the code and keep their cases. Those cases are the double-click interval and slop, the drag threshold, BufferSlots preferring a slot that is not shown, and pixelsAt returning 0 for non-positive sizes.